The CLI's resolve and complete commands each answer a single query, yet they build the full system class index and its sorted views before replying, which makes them slow. Each command should read only what its one query needs, and it must give exactly the same answers as the full index.

Today runResolve and runComplete go through ClassCompletion::system(), which builds the whole class index from the system class library, every class, before doing one lookup. That fits the interactive completion list, which asks many questions. For a CLI process that asks one question and exits, it is wasted work. The fix is to call two static one-shot entry points. resolveOnce builds an index of only the classes whose simple binary name matches the key. completeOnce builds one of only the classes whose name starts with the text's first letter, and it uses member form when the text contains "." or "$". In this file that means including the class-library header and passing ClassLibrary::system() in.

I am keeping the ranking code shared. I am not writing a separate path, so the answers cannot drift. The key normalization moves into a helper that both paths use. It returns empty for blank or overlong text and for text with a leading, trailing or doubled "$", so resolution returns nothing in those cases. Completion of a first character at or above 0x80 returns empty. A test should compare the one-shot results with the whole index for resolve and complete, including member forms, empty text and non-ASCII text.